When the change record reaches its entry limit and gets trimmed, it can throw away the very entries a restore still has to go back through, along with their saved files. Trimming should never drop entries that an ongoing restore still needs.

Today `Compact` acts once the record holds `MaxEntries` or more entries. It erases everything except the last `MaxEntries - 1`, rewrites the record, and deletes any stored content file that is no longer referenced. It has no idea why a new entry is being started. `Begin` takes an optional id, probably the entry a restore is going back to. If that entry sits near the old end, compaction inside the same `Begin` call can delete it, the entries after it, and their saved files under "files", before the restore has used them.

I will give `Compact` a `keepFrom` argument rather than raise the cap or refuse old restores. The cut point moves back while the entry just before it has an `Id` at or above `keepFrom`. If it reaches the start, compaction is skipped entirely: no rewrite and no file cleanup. In that case the record stays over the cap for now, which I accept. `Begin` then has to pass its optional id through.

Tests should cover three cases:
- A full record plus an old restore target keeps that entry and its files.
- A target older than every entry leaves the record untouched.
- Calls without `keepFrom` still trim to `MaxEntries - 1` entries.